Asking whether an input name is the parameter file the dialogue writes has a side effect: afterwards the record layer's list of protected inputs is reset to empty, dropping anything protected before. The check should answer the question without touching that state, by the same rule the file's open applies.

Today names_param_file trims the name with len_trim and calls protect_inputs with just that name. It asks is_input(file), then calls protect_inputs with an empty list, and ORs the answer with dangling_link_to. So it borrows global state to get one comparison, and ends by wiping whatever inputs were protected before. Saving and restoring the list would still route a pure question through shared state. The input rule is just a comparison: the same file by identity where both exist, the same path where they do not. So I call rl::same_file on the trimmed name and the trimmed file directly, using rl::trim_name for both.

An empty name after trimming should not count, so I guard it. It could still match through dangling_link_to. For same_file's fallback when either side is missing, I compare absolute_path values instead of weakly_canonical ones. That probably brings it closer to how the open takes a path, but I still need to check absolute_path. Tests should pin several cases. Previously protected inputs must survive the check. A symbolic or hard link to the file must match, and so must an identical nonexistent path. A name with trailing blanks must match once trimmed, and a blank name must not match.